Dragging a cartridge, snapshot, patch or cheat list from the file manager onto the emulator window does nothing today. The only way to open one is File > Open. The window should open a dropped file the way File > Open does, and it should show a short message when the file is not a kind it can open. The File menu should also list recently opened files so they can be reopened quickly.

The window's event handler, WindowEvent, reacts to close, command and menu-loop events. There is no event for a dropped file, so a drop never reaches the front end. The host now posts a kDrop event and queues the path, which HostTakeDroppedFile returns. I want the handler to take that path and pass it to OpenDroppedFile, which checks the extension and then goes through OpenFileCommand. I'd rather take the path from the host's queue than carry it in the event itself, because HostEvent only holds integers. If no path is waiting, the take returns false and I do nothing. That covers a window destroyed between the post and the handling, since destroying it clears the queue.

The same edit adds the recent-files list to kFileMenu: a separator and ten entries starting at kCmdRecent. Their text is empty in the table because the list fills it in and decides which entries are visible. I still need to check that empty items are hidden before the list sets their text. The test should pin down that a cartridge dropped mid-run leaves the same last picture as File > Open and as a start from the command line.